In a program that uses line numbers, a line holding only a number, with nothing after it, is treated as if it were unnumbered. It drops out of the line-number checks and is missing from the list of numbered lines. A bare number among numbered lines should count as a numbered line that is left empty.

Today `prepare()` builds `numberedLines` only from lines that `numbered(words)` accepts. It records the position `words[1].begin`, which means those lines have at least a second word. `lineNumber()` also returns nothing unless `numbered(words)` holds. A line that is just "30" between "20 LDA X" and "40 HLT" is skipped by both, so its number never takes part in the ordering and spacing checks. I want a single word that `isNumber` accepts and that starts with a digit (not a sign) to count as an empty numbered line. In `prepare` I record its position at `words[0].end`, because there is no second word.

In `lineNumber` I only treat the bare number as a line number when `numberedLines.size() > 1`. The bare line is itself in that list, so this asks for at least one other numbered line. A lone number in an otherwise unnumbered program is probably meant as data and should keep its current handling. The `prepare` test has no such guard, so a solitary bare number still enters `numberedLines`; I should check that this does no harm elsewhere. Tests should cover a bare number between numbered lines being checked for order, a bare number in an unnumbered program not being flagged, and a signed bare number being ignored.